Two debug-tab tests count repaints of the axis view and the x value label. They fail or measure nothing useful when the test window is short. In that case the live column scrolls, and the view can sit outside the visible area, so it never paints. Both tests should give meaningful results whatever the window height.

Right now `burstIsDrawnAtTheScreensPace` and `hiddenTabIsNotPainted` show the settings tab and look up the `AxisView` named "axisView" and the x value label. They attach `PaintCounter`s to the view's viewport and to the label, then count paints. If the window is low, the live column sits inside a scroll area, and the view can be scrolled out of sight. Qt skips painting widgets that aren't exposed. The burst test then sees too few paints, and the minimised test's "nothing is drawn" check passes for the wrong reason.

The simplest fix is to find the `QScrollArea` named "live_scroll" and call `ensureWidgetVisible(view)` before the counters are attached. That way the scroll itself can't bump the counts. Forcing a larger window is the alternative, but it depends on screen size. I look the scroll area up with a null check, so a layout without one still works. The change needs the `QScrollArea` include. What the tests should pin down is that the view really paints at the screen's pace when visible, and really stops painting when the window is minimised.